When the server cannot tell which OS user a loopback connection comes from, it closes the connection and logs nothing. This looks the same as a client that simply hung up. A failed lookup should be reported once, as an error, and should say why, so operators can tell why every connection is being refused.

Today `HeaderDeadlineServer::servesPeer` calls `loopbackPeerOwner(sock)` and gets back an optional uid. It warns once, via `peerWarned_`, when the owner is some other uid. An empty result is treated as "the client already closed its socket", and nothing is logged. Inside the lookup, though, an empty result also covers real failures: getsockname errors, non-TCP or mismatched families, the diagnostics socket not opening, sendto or recv failing. When one of those happens, every connection is dropped without a word.

I'll give `loopbackPeerOwner` an optional out-string that stays empty for the routine gone-peer cases (ENOTCONN, ENOENT) and holds a reason for real failures. Then `servesPeer` can log a single VLOG_ERROR naming the problem and our uid. I chose an out-parameter over a new return type so the other callers keep working with only a small change. The error shares `peerWarned_` with the uid warning, so only one of the two is ever emitted. Tests should pin down that the problem is empty for a live peer, a listener and a closed client, and non-empty for an AF_UNIX socketpair.